Opening the POS parameter editor on a company's record feels slow. Each lookup on the "Geral" page fills in its description on open, and every one of them looks up the selected company's head company, even though only the account lookups ever use that value. For most lookups this is work that is thrown away, and it repeats on every open and on every lookup exit. Opening the editor should cost no more than it needs to. Lookups that do depend on the head company must keep finding and validating accounts against it exactly as they do today.

Today `contextoPesquisa()` builds a `ContextoPesquisa` every time it is called. It reads the record's company, prefers the company chosen in `DBLCBoxEmpresa`, and, whenever that company is positive, calls `rg::module::EmpresaPrincipal` to fill `empresaPrincipal`. Both `SaiLookup` and `PesquisaLookup` call it without condition, whatever the lookup's definition is. Opening the editor runs `SaiLookup` for each "Geral" lookup, so the head company is fetched once per lookup. That is probably a database round trip each time, and only lookups whose `regra` is `RegraPropria::ContaEmpresaPrincipal` actually consume it.

I'll give `contextoPesquisa` a boolean parameter that says whether to fetch the head company. It defaults to false in the declaration, so other callers keep compiling. The two lookup paths pass true only when the definition's rule is `ContaEmpresaPrincipal`. I considered caching the head company per selected company, but the combo box can change between calls, and a cache would need invalidation. Deciding at the call site is simpler and the result is always fresh. The other option, computing it lazily inside the search definitions, would push editor state into code that now just reads a plain struct.

There are edge cases. When the value isn't requested, or the selected company is not positive, `empresaPrincipal` is no longer explicitly assigned 0. It falls back to whatever `ContextoPesquisa` default-initialises it to, and I need to confirm that default is 0. I also need to check every other caller of `contextoPesquisa()` and any code that reads `empresaPrincipal`, such as store rules or the list screen. A reader that relied on it always being filled would silently get zero under the default argument. `PesquisaLookup` still carries on after an empty choice for the `ContaEmpresaPrincipal` rule, and that path now gets the head company as before. The header comment should say that the head company is read only on request.

A test should pin down two things. First, the account lookups still receive the correct head company on exit and in the search. Second, the other lookups work correctly with `empresaPrincipal` left at zero. The open-editor benchmark should reuse an open list screen and measure building the windows separately, so the saving shows up in the numbers.